At the end of a run, and at each toggle, the terrain viewer reports frames drawn, frames per second, triangles per frame and the time spent in the terrain's Render. It says nothing about how much processor time the process uses. On a machine shared with other work, the frame rate depends on what else is running, so it is a poor measure when comparing changes to the renderer, such as culling water quads. Please also report the processor time of all the process's threads per frame, taken over the same span as the frame rate.

Today OnFrameRender counts frames and triangles. On the first frame it stamps firstFrameEnd from steady_clock, and after that it keeps the wall-clock seconds since then. main divides frames minus one by those seconds to get fps, and it also prints Render time averaged over all frames. All of that is wall time. When other processes compete for the cores, the fps figure moves for reasons that have nothing to do with our own work. The water culling elsewhere reduces what we draw, and I want a number that reflects that reduction.

std::clock from <ctime> reports processor time used by the whole process, which on the usual platforms sums every thread. That matches "all threads". A per-thread API or one tied to a particular OS would be more precise, but it would not cover driver threads and would not be portable. So the plan is to mirror the existing timing: store a firstFrameClock on the first frame next to firstFrameEnd, and on every frame set cpuSeconds to the clock difference divided by CLOCKS_PER_SEC. Measuring from the end of the first frame keeps startup and the first frame's setup out of the figure. It also means the span covers frames − 1 intervals, exactly as the fps calculation does.

Edge cases: with zero or one frame there are no intervals, so the report prints 0.0 and does not divide by zero. The guard is frames > 1, which differs from the frames > 0 guard on the Render average because the denominators differ. std::clock can wrap on long runs where clock_t is narrow; I accept that for a benchmarking tool. Resolution is coarse, so I print one decimal in milliseconds rather than three.

The header comment that lists the reported figures needs to mention both the Render time and the new processor time. The printf format string gains one field, and its arguments must stay in order. A unit test cannot assert timings. What I can check is that the output line still parses and that a short run prints a non-negative value.